mainForm::toggleAdvancedScreen carries all of the advanced-screen layout work inline. It shows or hides the extended-settings tabs, resizes and centres the window, and swaps the arrow icon on the advanced button. The form class should keep only its own state handling. The window-look code should own how the advanced screen unfolds and folds. Users must see the same behaviour as before.

Today toggleAdvancedScreen saves the "no data update" checkbox and clears it. It then does the layout itself. It remembers the current tab, sets a size increment of (0, 1), and defines a lambda that runs adjustSize, resizes the window to minimumSizeHint and centres it on the primary screen's available geometry. If advancedScreen is true it hides TabsExtendedSettings and sets the arrow-37 icon. Otherwise it shows the tabs, switches to TabStatus so the tallest page sets the size, centres, restores the remembered tab and sets the arrow-102 icon. Only after that does it flip advancedScreen, restore the checkbox and repaint. That is appearance logic, and it belongs beside WindowLook::highlight and the other static helpers that already take Ui::mainScreen.

I will move the body into a static helper on WindowLook that takes the ui, the window as a QWidget&, and a flag for the target state. Passing the target state instead of the current one keeps the helper's meaning clear, so the form calls it with !advancedScreen before flipping its flag. Getting that inversion right is the edge case that matters. With QGuiApplication and QScreen no longer used here, those includes go, and the helper's file picks them up along with QIcon. A test should check that, after each toggle, the tabs' visibility and the button icon match the new state and the previously selected tab is restored after unfolding.